Print queues that have no PPD, such as raw queues added with lpadmin, are noticed late or not at all. The printer monitor only reacts to changes in the CUPS configuration folder, and cupsd saves printers.conf lazily, so such a queue may not be offered for a long time. A deleted raw queue also stays served after it is gone. Queues added or deleted should be picked up within a second or two whether or not they have a PPD. When the configuration or daemon process exits, cupsd should not be left holding anything on its behalf.

Today the monitor watches cupsConfigurationFolder() through a FileWatcher. It takes a new snapshot of queue names only when a PPD appears or goes under the ppd folder, or when printers.conf is saved anew. That works for queues with PPDs, because their files change at once. cupsd writes printers.conf lazily, though, so a raw queue's arrival or deletion leaves no file change in the folder for some time. The monitor then reports nothing, and the daemon keeps serving a deleted queue.

The direct fix is to listen to cupsd itself. I'll hold a platform::PrintQueueEvents, which subscribes to cupsd's printer events on its own thread. Its callbacks must not touch the monitor off the main thread, so each change posts to MainLoop::shared() and calls notificationArrived() through a weak_ptr. That reuses the existing snapshot-and-diff path, keeps additions before removals, and lets the monitor die safely. I'll make sure the main loop exists before the thread starts, so that it outlives the thread at exit. A second callback reports whether a subscription is held, and I'll log that on the main thread; the tests can wait for that log line. I'm keeping the folder watch rather than replacing it, because it is the fallback when cupsd's events cannot be followed. Only the production create() starts following events. The test overload with a custom folder and lister stays file-only, so existing tests don't depend on a live cupsd. The PrintQueueEvents member goes last in the class so it is destroyed first, which stops the thread before anything it posts toward.

Both app delegates end through std::_Exit, which skips destructors, so the subscription would be left at cupsd. I'll add a static stopFollowingSchedulerEvents() that calls PrintQueueEvents::stopAll(). Both exitProcess paths will call it before log::shutDown(). A followsSchedulerEvents() accessor, true when a subscription id is held, lets tests wait until the monitor is actually subscribed before they change queues.

For tests: in the configuration app, a raw queue added with lpadmin should appear in the catalogue within two seconds and be gone within two seconds of removal. In the daemon, a raw queue should be served and printable, then withdrawn within a few seconds of deletion, after which printing to it fails. After a preferences-triggered exit, cupsd's access log should show a Cancel-Subscription that succeeded.